The panel tests and the screen tests each reach a panel's controls through their own helpers. The panel tests have a `widget` template, and the screen tests have `control` and `list`. Tests that overlap or duplicate one another should be trimmed, and control lookup should live in one shared place so every suite finds controls the same way.

The panel tests have a file-local `widget<W>` template. It looks up `window->controls.at(id)`, casts the result with `qobject_cast`, and raises a test failure when the cast gives nothing. The screen tests keep their own `control` and `list` statics, and those skip the cast check. Because the helper is duplicated, the screen tests can silently get a null control, and the lookup can drift apart between suites. I'm moving the checked template into the shared helper header, next to `info_text` and `list_lines`, which both suites already draw on. Then the panel tests drop their copy, and the screen tests call `widget(...)` and `widget<QListWidget>(...)`.

The default type stays `QWidget`, so plain calls keep returning a `QWidget*`. Because this is a template in a header, it causes no one-definition clash. I still need to check that the header already includes `QWidget` and that nothing else declares a `widget` in the same namespace. This is only a test helper, so no new test is needed beyond the suites compiling and passing with it.